The agent misbehaves with the X11 session manager. Qt reads SESSION_MANAGER and joins that manager as a client of its own. It then treats an ordinary checkpoint (a save-yourself that is not a log-out) as if the session were ending. Under GNOME, which also sets that variable, the agent ends up registered twice: once by our GNOME client and once by Qt. The agent should answer each session manager exactly once, tell a checkpoint from a real log-out, and survive the manager's socket closing at the end of a log-out.

Today, chooseSessionManager uses GnomeSessionClient when GNOME's session manager is on the session bus. Otherwise, if the platform name is "xcb", it falls back to QtSessionClient wrapped around the QApplication. The comment already states the rule I care about: never both, or a log-out gets answered twice. The fallback does not actually enforce that rule. QApplication reads SESSION_MANAGER as it is constructed and connects to the X11 session manager whatever we later choose. So under GNOME, where that variable is also set, Qt registers the agent a second time next to our D-Bus client. On plain X11, Qt's own handling maps a checkpoint onto its commit-data path, so a mere checkpoint looks like a log-out to us.

Qt offers no clean switch to stop that once the application object exists. I could try to patch over it inside QtSessionClient. That would still leave the second registration under GNOME, and I would still be reading Qt's interpretation of the protocol instead of the protocol itself. So the cause has to be removed before QApplication is built. I will read SESSION_MANAGER, keep its value, and unset it in the environment before the QApplication constructor runs. After that, Qt never sees an X11 session manager, and the agent talks to it through its own client, XsmpSessionClient, which can distinguish a checkpoint from a shutdown.

The choice then depends on the saved address rather than on QGuiApplication::platformName(). GNOME still wins when it is running, so under GNOME nothing talks XSMP at all. Otherwise, a non-empty address means we join that manager. This drops the xcb check, so a Wayland session that advertises an X11 session manager would also be joined. I think that is right, because the manager is reached by its socket address, not through the display. The new client needs the manager's address and the program file, probably for the restart and clone commands that XSMP asks for. For that reason, chooseSessionManager no longer takes the QApplication and instead receives the address and programFile. XSMP support comes from a library that may be absent, so it sits behind NIGHTWICK_HAS_XSMP. Without it, we simply have no X11 session manager client, and the unused parameters are marked with Q_UNUSED.

There is a side effect to watch. Once we own the ICE connection, the session manager may close its end at the end of a log-out while we are still writing to it. A write to a closed socket raises SIGPIPE, which by default kills the process, and that would cut short whatever the agent is still doing at log-out. I will ignore SIGPIPE so the write fails with EPIPE and the client can handle it. I set this after TerminationSignals is constructed. I should check that TerminationSignals does not itself manage SIGPIPE in a way this would clash with.

Other things need updating too. The include of QtSessionClient.h goes, and I should look at whether QtSessionClient is used anywhere else before deleting it and removing it from the build. The unsetenv must happen before QApplication, so it belongs right after the window-system check. Child processes the agent starts will no longer inherit SESSION_MANAGER. That is probably fine, but it is worth keeping in mind.

Tests should pin down several things. Under GNOME only the D-Bus client registers. With an X11 session manager, a checkpoint does not trigger the end-of-session path, while a shutdown save-yourself does. The agent survives the manager dropping the connection mid-log-out. Qt never registers on its own, which can be checked by making sure the manager sees just one client from us.